Three test suites need to stand up "another program" that holds a serial port: the port-claim tests, the terminal-face tests, and, newly, the window's port-list tests. Each suite now keeps its own near-identical copy of a helper that spawns `sleep` and waits until it runs. The copies have already drifted: one takes descriptor pairs, one takes a single descriptor. The window tests need the same helper with no third copy. I want one shared helper that holds a port given by its device path, and every suite using it, with unchanged results in the existing tests.

Today this file defines its own `OtherProgram`. It takes a list of (ours, its) descriptor pairs and spawns `sleep 1000` with `posix_spawnp`, duplicating each of our descriptors onto its slot. It then polls `/proc/<pid>/comm` through `ProgramOf` every 5 ms, for up to 20 seconds, until the name reads "sleep". `End` sends SIGKILL and reaps with `waitpid`, and `GonePid` spawns one, ends it and returns its pid as a process id nobody holds. The terminal-face test file has a second copy that takes a single descriptor for standard input and has no `End`. There, the test opens the near path with O_RDWR|O_NOCTTY|O_CLOEXEC, hands the descriptor over and closes its own. The window tests now need the same thing, and a third copy is the wrong answer.

Every caller wants the same thing: a `sleep` that has the port's device open. So the shared helper should take a device path rather than descriptors. Passing an fd makes each caller open, check and close it, and the two copies show the boilerplate that breeds. A path also suits the window test, which only knows `w.ReceiverPort` as a string. The terminal-face suite's lock-file rows pass an empty path, so the shared helper probably has to treat an empty path as "hold nothing", as the old -1 did. I move `GonePid` into it as a static, `OtherProgram::GonePid()`, because the lock takeover test here uses it. The kill-and-reap on destruction and the wait for the name stay as the old code does them, so the process named in messages is really `sleep`.

In this file the changes are small. I include the shared header and delete the local class, `ProgramOf` and `GonePid`. The two `HeldPort` tests that built `OtherProgram other({{NearEnd(), 0}})` become `OtherProgram other(FPty.NearPath())`, and the gone-process lock test calls `OtherProgram::GonePid()`. I still need to check that nothing else here uses `ProgramOf`. I also need to check whether includes kept for the removed class, such as spawn or chrono, are still needed by the remaining tests, and leave them if so.

One behavioural point matters in `AListOfPortsNotesWhoHoldsIt`: it calls `CloseNearEnds()` right after spawning. The other program must keep the port open after our ends are closed. With the old dup that held because the child had its own copy. With a path, the helper probably opens the device itself and passes that descriptor on. The child then holds its own open file regardless of our near ends, which is the more realistic case anyway. I must make sure the helper's own descriptor is closed in the parent after the spawn, or the test process would itself appear as a holder.

The window test wants the pid as text for the expected strings, so the shared helper gets a small accessor for that. It also needs to be killed mid-test, which a `std::unique_ptr` with `reset()` covers through the destructor. The terminal-face file drops its copy and its manual open/close in the same step.

What the tests should pin down is unchanged text. A refused open reads "the port is open in sleep (process N); close it first", and the list note reads "[in use: open in sleep (process N)]", with N the helper's pid. A lock file naming a gone pid is still taken over and rewritten with ours. The new window test adds the full sequence: refusal at start-up in the log and strip, the note in the F4 list, and a successful choice from the list once the program is gone.